Daily targets can only be set for the nine nutrients the totals show. A person who follows sodium, iron or any other nutrient in the catalogue has no way to record a minimum or maximum for it. I want targets for those other nutrients, given by nutrient number, to be saved and read back like the nine's. Bad lines should be reported the same way. Older versions of Platewell read the existing targets file without complaint, and they must keep doing so after a newer version has saved targets for other nutrients.

Today `NutrientTargets::load` streams the targets file line by line and splits each line into "<key>_<minimum>_<maximum>". It finds the key by `nutrientNames().indexOf`, so only the nine names count. It remembers where each target came from in a `std::array<qint64, TotalsRow::NutrientCount>`, which lets a second line for the same nutrient be reported with the line that counts. Every other key is a problem. That is exactly why I cannot put new nutrients' lines in the same file: an earlier version would flag each of them as a line it cannot read.

So the other nutrients get a file of their own, in the same line form and keyed by nutrient number, for example "307__2300". It is named per user with its own suffix, so the nine's file stays as every version expects. Rather than copy the reading loop, I turn it into a private `readLines` that takes two functions. `nameOf` names a key, or returns empty for a key of no nutrient. `take` keeps a range, or refuses it with a reason. The line-number bookkeeping becomes a `QHash` keyed by the key text, since the keys are no longer a fixed set of nine. `load` and the new `loadKept` are then thin wrappers around it. The other ranges live in a `std::map<QString, Range>`, so they come back in a stable order and compare with the defaulted `operator==`.

The two loads must not disturb each other. `load` replaces only the nine and leaves the other targets as they were, and `loadKept` does the reverse. Otherwise the order in which a caller loads the two files would decide what survives. `setKeptRange` refuses text that is no nutrient number, such as "Iron", and a minimum above the maximum. An empty range removes the target.

Callers change too. `UserTargets::load` reads both files and joins their problems. `UserTargets::setTargets` writes each file only when its own part changed. Because of that, the second file appears only once some other nutrient has a target, and a change to the nine alone never touches it. If the nine's file is written but the second file fails, what is held has to match the files. In that case the new nine are kept alongside the old other targets.

The test should pin down the file split and the refusals. I set a maximum on Fat and targets on 303 and 307, and check that `setKeptRange` refuses "Iron" and a 2500–1000 range. After saving, the nine's file must read back as the single line "Fat__70". The second file must read as "303_18_45" and "307__2300", in that order.

Then, as a data row, I append CRLF-ended lines that exercise each refusal: "abc" is no number, 401 has a minimum above its maximum, 307 appears a second time, and 291 has an unreadable bound. That gives four problems, while "957.1__5" is still kept, so the numbers come back as 303, 307 and 957.1. Loading the nine's file must report nothing. The first 307 line must still count. A further load of the nine's file must leave 303's minimum of 18 in place.